When an export to Excel finishes but no program can open the file, the user gets two dialogs in a row: one saying nothing can open it and where it was saved, then the usual "엑셀로 변환되었습니다." Failed exports can also stack dialogs, with a specific reason such as "조회를 하지 않았습니다." or an unwritable folder followed by a generic "엑셀로 변환하는데 실패하였습니다." Each export should end with exactly one message. On success it should say the export is done and, if the file couldn't be opened, where it was saved. On failure it should give the reason once.

Today `openFile` records the file in `g_lastFile`, asks `g_opener` or `Helpers::ShellOpen` to open it, and shows its own `MsgBox::info` with the saved path when that fails. `runExportButton` then runs the export inside `runGuarded` and shows "엑셀로 변환되었습니다." if it returned true, or "엑셀로 변환하는데 실패하였습니다." otherwise. So an unopenable file always produces two dialogs. On the failure side, `nothingToRead` and both refusals in `openWriter` already show their own message and return false or a null writer. The button then adds its generic warning on top. The settlement print screen has the same shape: it shows its own "엑셀로 변환되었습니다." after `ExportQueryToExcel` has possibly said the file couldn't be opened.

The root cause is that the low-level export code talks to the user directly, while the caller talks to the user again without knowing what was already said. I want the exporter to remember two facts per export and leave the speaking to the one place that ends it. The first fact is which file nothing could open, kept in `g_unopened`. The second is whether a failure message was already given, kept in `g_told`. `openFile` stops showing anything and only sets or clears `g_unopened`, so its `caption` parameter becomes unused and gets a `Q_UNUSED`. The three spots that already speak set `g_told` before they do. A new `beginExport` resets both at the start of an export. A new `doneMessage` returns either the plain success text, or that text followed on new lines by the path where the file was saved because nothing could open it.

The alternative the code suggests is to have every `Export…ToExcel` return a richer result instead of a bool. That would ripple through all exporters and their callers, including screens that only check the bool. The state here is already module-level, like `g_lastFile` and `g_opener`, so two more flags stay consistent with that. The cost is that any caller that wants the one-message behaviour must call `beginExport` first. Otherwise `doneMessage` could report a path left over from an earlier export. That is why the settlement screen gets a `beginExport` call and uses `doneMessage()` in place of its fixed text.

In `runExportButton` I also swap `runGuarded` for `attempt` from "kit/failure.h". It hands back the failure instead of dealing with it inside, so the button can decide: show the failure if there is one, else the done message if the export worked, else the generic warning only when `g_told` is still false. That gives exactly one dialog in every branch. Other exporter paths that show their own messages without setting `g_told` would still get the generic warning after them. They need a look, but the ones I know of here are covered.

Ordering matters for the working notice too. Because the path now goes into the final message, that message appears after the progress notice is hidden, not while it is still up. The old test had to track that explicitly.

Tests should pin down three things. First, `ExportQueryToExcel` with an opener that fails shows no message at all, the notice is hidden, and `doneMessage()` ends with `lastFile()`. Second, the grid export's `doneMessage()` contains the saved path. Third, `runExportButton` with a failing opener produces exactly one message that starts with "엑셀로 변환되었습니다.\r\n" and ends with the file path, while the normal case still shows the plain text and re-enables the button.